The practice controls (playback speed, transpose in semitones, fine tuning in cents, stretch engine, pause between loop passes, and channel mode) are not saved between sessions. Each time the program starts they are back at their defaults, so someone practising a piece has to set them up again by hand. These values should be written to the settings file with the rest of the preferences and restored at startup. A hand-edited or stale value outside a control's allowed range should be pulled back to the nearest limit rather than thrown away. Unrelated keys in the file must be left alone.

The settings code keeps three kinds of keys today. Booleans live in `view_keys`. Numbers live in `number_keys()` and `placement_keys()`, each with a `valid` predicate, and `settings_from` drops a number that fails it, which leaves the default in place. `Maximized` and `DefaultDir` are handled by hand. `compose` rewrites the old file text: it fills the sections it owns (dir, view, player, graphics, midi, window) and uses `is_ours` to decide which existing lines it replaces and which it passes through. There is no practice section at all, so the new `Settings` fields (`speed`, `transpose`, `cents`, `engine`, `loop_pause`, `channels`) would never reach disk. A `practice` section name probably still needs declaring next to the others.

I could add these to `number_keys()` with a range-check predicate, but that rejects an out-of-range value outright. For practice settings I want clamping instead: a speed of 300 becomes 200, not the default. I'll add a small table of section-less entries, each a pointer-to-member into `Settings` with a min and a max. The ranges are speed 25–200, transpose ±12, cents ±50, engine 0–1, loop pause 0–3000 ms, and channels 0–4. A fixed `std::array` is enough because every entry lives in the same section. Reading uses `std::clamp`, which probably needs `<algorithm>` included in this file. A key that is missing or not an integer still leaves the default untouched, because `read_int` returns nothing for it.

Several places have to cover the table. `compose` needs a practice bucket in `ours`, has to emit each key, and has to claim each key in `is_ours` so that an old line is replaced rather than duplicated. `unlike`, the helper that makes a settings value differing in every field, has to bump each practice field too. Otherwise a round-trip test could pass without the field ever being written. On the form side, `current_settings` converts loop pause from seconds to rounded milliseconds, and `apply_settings` clamps the engine and channel mode again before casting to the enums. That second check is a cheap guard against a `Settings` built elsewhere.

Tests should check four things. Writing `unlike(defaults)` and reading it back should reproduce every practice field. Each out-of-range value, and each boundary, should come back clamped to the nearest limit. A garbage value should fall back to the default. Rewriting an existing file should replace its practice lines in place and leave unknown keys in that section intact.